The server's main loop walks every player slot several times per pass: checking for waiting blocks, fetching records, finding held clubs, and counting new users. It does this even in a game nobody has joined, when every slot is empty and each walk returns nothing. The wanted outcome is that the slot table answers "nobody is here" at once while no entry is in use, and that results stay exactly as they are once players are present. That includes lookups by slot and team, counts of users and new users, and iteration.

Today every query over the table loops over all NETZUSER_ANZAHL entries of Mitspieler and tests in_benutzung, a plain byte. That covers Netzuser_Anzahl, Netzuser_Get_Erster_Neuer, Netzuser_Anzahl_Neue, Netzuser_Naechster and Netzuser_Get_By_Team. The server's own walks are worse. rundgang, block_wartet, alle_records_geholt and Ablauf_Verein_Gehalten each loop over every slot and call the inline Netzuser_Get on each one, on every pass of the main loop. Nothing records whether any slot is occupied, so an empty game pays the full cost every time.

I want a running count of marked entries that every walk can check first. Bumping a counter by hand at each place that sets or clears in_benutzung would be fragile, because any site I miss would drift the count. Instead I'll make in_benutzung a small wrapper type. Its assignment from an int adjusts the count, and its conversion to uint8_t keeps the existing reads working. The count changes only on a real transition, when the old and new values differ in truthiness, so marking a slot twice doesn't count twice. The assignment returns the value, so chained assignments still go through each mark. A copy of an entry held outside the table must not touch the count, so I'll adjust it only when the mark's address lies inside Mitspieler.

A raw write bypasses all of this, and memset is the obvious case. The safe direction is a count that is too high: the walks then just lose their shortcut. A count that is too low would hide real users. So Netzuser_Loeschen assigns 0 to the mark before its memset, and the count goes down properly. I still need to check any other place that memsets or struct-copies whole entries into the table. The implicit copy assignment of the wrapper does not go through the counting operator, so copying an in-use entry into a slot would leave the count too low, which must not happen.

Then each table function returns early when the count is zero, and so does Netzuser_Get. The server loops also test the count in their loop condition through a small inline accessor in the header. A test should cover several cases. Marking and unmarking a slot brings the count back to zero. Re-marking an in-use slot does not raise it. Assigning to a copy of an entry outside the table leaves it alone. Netzuser_Loeschen lowers it. With no users, the lookups return null or zero. With one user, counts, lookups by slot and team, and Netzuser_Naechster give the same answers as before.